The file-holder test fixture manages shared state by hand. It installs the holder host itself, then clears it afterwards. It also keeps its own list of settings to save and restore. Any setting a test changes that is not on that list leaks into later tests, and every fixture repeats the same bookkeeping. I want the fixture to install its services and get all shared state put back automatically when the test ends, the way the other data and control tests are moving to.

Today SetUp copies five boolean settings returned by Touched() into saved_: PlayNavSound, ShowFoldersFirst, HideHidden, HideSystem and FolderGroup. It then calls SetHolderHost(&host_). TearDown resets the holder, calls SetHolderHost(nullptr) and writes the saved values back by index. That only covers what someone remembered to list. It also assumes the previous host was null rather than restoring whatever was installed before. HolderHost() is now backed by the process context, so I can replace all of this with a TQvContextScope built from TQvServices{.HolderHost = &host_}. I expect the scope to take care of putting settings and services back when it ends, which is why the manual save list can go, but I want to confirm that the scope really snapshots settings before relying on it.

I keep the scope in a std::optional rather than as a plain member so that I control the order. In SetUp it is emplaced first, before PlayNavSound is turned off and before the holder is built, so that change falls inside the scope. In TearDown, holder_ is reset before context_. The holder may still reach HolderHost() while it is being destroyed, so the host must still be installed at that point. The includes need QV_Context.h and <optional>. The existing tests are the check. A useful extra assertion would be that a setting changed in one test is back to its earlier value in the next, and that HolderHost() returns what it did before the fixture ran.